Every animation frame currently rebuilds both plots from scratch, axes included, even though the axes never change while the run goes on. Each frame should draw only the new curves over the already-drawn axes and show each plot with a single repaint, so animation stays smooth.

Right now MainWndo::ShowFrame calls ReDrawAll on both graphs for every frame. That redraws the axes each time along with the curves. So the test helper DensityCurveSegments has to work around it. It counts every DrawLine op on GFProb after TMFrame_Action, clears the frame, calls DefineGraph(0, 1, 0, 1) to measure how many lines the axes alone produce, and subtracts that count. I want to capture each graph's axes once, into wavefunctionAxes_ and probabilityAxes_, when the graph opens. Each frame then starts from that copy through StartFrame, draws the samples, and shows the result with GetContentForRepaint. I prefer this to a ReDrawAll every frame because the axes really are fixed during a run, so replaying pixels is simpler than rebuilding them.

With that in place, every DrawLine recorded on GFProb during a frame belongs to the density curve. The helper can simply return that count, and the subtraction step goes away. Tests should pin down two things. First, a frame issues no axis lines. Second, the curve segment count stays what it was before. I still need to check when the axes copies are taken, and that a graph resize or redefinition refreshes them.